When a spar's vertical offsets at its start and end sit near the ends of the float range, as a document from another program may hold them, the spar holes cut into ribs between the first and last rib come out with infinite or NaN coordinates. Those values then flow into drawings and exported files. Round and cube spar holes should stay finite at every rib position for such offsets, even though the difference between the two offsets cannot be held in a float. A regression test should cover this case.

In RibModifierSparBase::interpolatePosition the vertical offset for a rib is interpolated linearly across the span. It subtracts getSparOffsetYStart from getSparOffsetYEnd, divides by span, multiplies by here and adds the start offset, and all of this happens in float. With a start of -3.0e38 and an end of 3.0e38 the difference is about 6e38, which is beyond float's maximum of roughly 3.4e38. It overflows to infinity before the division can bring it back into range. From there the offset is infinite or NaN, and the hole vertices built from it inherit that.

The fix I want is to do only the offset arithmetic in double, which holds 6e38 easily, and then cast the result back to float. At here between 0 and span the interpolated value lies between the two endpoints, so it fits a float again. I would rather not clamp the inputs or reject large offsets, because that changes what a valid document means, and the values themselves are legal floats. Nor do I want to widen offsetY or the other parameters, since the callers probably expect float. The slope and position lines take their inputs from the rib chords and have no reason to overflow, so I leave them alone.

The test should build a spar with offsets of -3.0e38 and 3.0e38 and apply both RibModifierRoundSpar and RibModifierCubeSpar at rib positions 0, 100 and 200 between synthetic first and last ribs. It should check that exactly one hole comes out and that every vertex has a finite X and Y. The endpoints matter as well as the midpoint, because rounding in the cast must not push the result past float's range. Whether the later hole geometry stays finite with offsets this large still needs a look while the test runs.